Each aspect bit value keeps a block of its written forms. Even when a value has only one written form, that form goes into a separate heap allocation. This is the most common case, and a vocabulary holds one such block per value, so the result is a great many tiny allocations. That costs memory, allocator time and cache locality. A value's first written form should live inside the block itself, and a separate allocation should happen only once a second form appears. Voting, compaction, serialization, memory accounting and prefetching must keep behaving as they do now.

Today ZELAspectBitValueInfoCanonGuts holds a count, a capacity and a unique_ptr array. When grow() runs on an empty block it allocates a one-entry array with nothrow new. Later growth reallocates to (count + 5) with the two low bits cleared, capped at ZELAspectBitValueInfoMaxCanonCount. Most values are written only one way, so nearly every value in a vocabulary pays for a heap block holding a single entry. I want capacity 1 to mean an entry embedded in the struct. The heap array should serve only capacities above 1.

I'll add a `single` member and rename the pointer to `heapCanons`. A `canons()` accessor, in const and non-const forms, picks between them by checking whether canonCapacity is 1. I keep this as a plain branch on capacity rather than a variant or small-vector type, because the capacity field already encodes which storage is live. The first grow from count 0 then only sets the capacity to 1 and cannot fail. When it grows past 1, it moves entries out through canons(), resets `single` so its string is released, and installs the heap array. Every caller that indexed `canons` directly must switch to canons(), including dropEntry, bestEntryIndex, compact and prefetchContents. The serialize, read, byte-count and free paths probably need the same look. Reading sets capacity equal to the count, so a read of exactly one entry should land in `single`, not on the heap. Free must clear `single` as well as the heap pointer. ByteCountInRAM should count only heap-allocated entries plus the string bytes, and I'll reword its comment to say so.

One edge case deserves attention: after compaction drops entries, the capacity can stay above 1 while the count falls to 1, so the data remains on the heap. That is fine, because canons() keys on capacity, not count. Tests should cover several paths: one vote leaves nothing on the heap; a second distinct form moves both entries to a 4-entry heap block intact; a round trip through the stream preserves one or many forms; byte counts differ as expected between the single and heap cases; and Free empties both storages.